The runtime's event dispatch and library notification code uses bare integers for event codes, library lifecycle notifications and notify request codes: -7 and -8 for focus, 0, 3 and 4 for the window load sequence, 1002, 2008 and 2031 in the notify switch, and file-local constants for the library start and end notifications and component destruction. The meaning of these values can't be read from the call sites. The same protocol values are probably needed elsewhere, so they should be named once, shared, and used everywhere. Behaviour must stay exactly the same.

Right now this file talks to user code and to loaded libraries through plain integers. RaiseSimpleEvent gets -7 or -8 from OnFocusChanged depending on `gained`. LoadWindow fires 0, 3 and 4 one after another, checking FindLoaded before each later step. After showing the top window it fires -7 again for whichever component ends up focused. The Notify switch matches 1002, kComponentDestroyed (2000), 2008 and 2031, and sends everything else to RuntimeRequest. EndSequence and InitializeRuntime call each library's notify callback with kNotifyEnd (6) and kNotifyStart (1). Those three constants sit in the anonymous namespace of this file.

The trouble is readability and consistency, not behaviour. A reader can't tell from LoadWindow that 3 means "loaded" and 4 means "about to show." The -7 for got-focus shows up in two places with nothing linking them. Library writers and the code that builds requests for Notify have to match these same numbers. A definition kept private to this file can't be shared with them, and it only covers some of the values anyway.

I plan to add three named groups in a shared place: one for event codes, one for library lifecycle notifications, and one for the Notify request codes. Every literal here becomes a named reference: kGotFocus and kLostFocus; kWindowCreated, kWindowLoaded and kWindowAboutToShow; library_notify::kStart and kEnd; and notify::kFindClass, kComponentDestroyed, kRaiseShortEvent and kRaiseEvent. The local kNotifyStart, kNotifyEnd and kComponentDestroyed go away so there's only one source. I'll keep kFirstControlNumber and kControlNumberStep local because they are internal to this file. I'm not going to turn these into an enum class. The values are passed as plain int across the library callback, used as case labels on an int `code`, and mixed with negative values. Scoped enums would require casts at each of those boundaries, and plain integral constants in namespaces avoid that.

Every name must hold exactly the number it replaces. That means -7 and -8 for focus; 0, 3 and 4 for the load sequence; 1 and 6 for start and end; and 1002, 2000, 2008 and 2031 for the Notify cases. The window-created event is 0, so that constant must really be zero and not a default or sentinel. The switch labels have to stay distinct compile-time constants, or the switch won't compile. The order of the load events and the FindLoaded checks between them don't change.

Other code probably still hardcodes the same numbers. That could be the RuntimeRequest handler, whatever produces ShortEventRequest and EventRequest, or other event raisers such as click or resize paths. I need to search the project for those literals and switch them to the new names, so that the shared definitions are actually the single source of truth. The header holding these definitions has to be included here, and its namespaces need to resolve inside marvane::ui.

Since nothing should behave differently, the tests should lock in the numbers: static assertions or a small test checking each named value against its old literal. Any existing tests for focus event codes, the load-window event sequence, library start and end notifications, and Notify dispatch should pass without edits. If they don't, a value was mistyped.